When the user moves the overlay panel with Alt + drag, window managers such as openbox usually handle the drag themselves. The panel never sees the press, so the app does not learn that the panel moved, and the spot where the window manager left it is not kept. Moves the app makes itself must not be counted as such a drag.

Right now setFrame() turns the stored frame into a whole-pixel QRect and calls setGeometry() every time, followed by update(). The panel has no way to tell whether a move came from the app or from outside. Move reports arrive later than the request, and several can come at once, so comparing against only the latest request would misfire. My plan is to keep a short deque of the top-left points that setFrame() has asked for. In moveEvent I look up the reported top-left in that deque. If it is there, I drop that entry and every one older than it, since a report confirms the requests made before it. If it is not there and the panel is visible, I call an onMovedElsewhere callback. The deque is capped at 16 and the oldest entry goes first, so entries whose report never arrives cannot make it grow without limit.

One edge case matters. If the target equals the current geometry, Qt probably sends no move event, so an entry pushed then would never be confirmed. In that case setFrame() returns early without recording it and also skips setGeometry() and update(). Because of this, a setFrame() that changes no geometry also skips the repaint it used to trigger; I should check that no caller depends on that repaint. The header needs the deque, the callback, and the moveEvent override. The app delegate connects the callback and treats a window-manager move as the end of a drag. A test should drive xdotool to do an Alt-drag under a real window manager, check that the new position is kept, and check that the app's own placement moves do not count as external moves.